When a copied file gets the source's access rights through the open files, the result can differ from copying rights by path. If changing the owner is refused, the set-user and set-group bits are always dropped, even when the copy already has the source's owner. Both ways should behave the same.

Today FinishCopiedFile copies rights with its own inline code. It calls fchown and fchmod, then makes an ad hoc fgetxattr of kAclAccess into a 512-byte buffer, with a single retry on ERANGE. On EPERM from fchown it clears S_ISUID and S_ISGID without checking whether the copy's owner and group already match the source's. The path-based CopyAcl probably does make that check, and it reads attributes through ReadAttribute, which retries up to four times when the value grows. The two paths have drifted apart, and the warning path carries a raw errno. I want one fd-based routine, CopyAclOfOpen, next to CopyAcl in the platform layer. It mirrors the path logic: fstat the source, fchown, and on EPERM fstat the destination and clear the bits only when that fstat fails or the owner or group differs. Then fchmod, and copy the access ACL, plus the default ACL only for folders.

I am not duplicating the retry loop. Instead I turn ReadAttribute into a template, ReadAttributeWith, over a getter. One version binds getxattr and the other binds fgetxattr. Both treat ENODATA and unsupported attributes as "nothing to copy", and any failure's Status from CopyAclOfOpen names the source. FinishCopiedFile then logs through ErrnoText on the returned Status's Code(), and its kAclAccess constant and sys/xattr.h include go away. Tests should pin down three things. Under EPERM with matching ownership, the set-user bit survives. An ACL larger than the first buffer copies intact. A filesystem without ACL support produces no warning.